The instrument model class still carries the old `cls` prefix, `clsInstrument`. It is the only type name left in that style, and it sits oddly beside the rest of the project's names. It should take a plain descriptive name that says what it is. The rename should reach every user: the config defaults, the config file reader and writer, the link, session, commands, tests, benchmarks and the fuzzer. Behaviour must stay the same.

In the config reader, `readGasInst` and the `DEFAULTVALUE1` and `DEFAULTVALUE2` key readers each bind `clsInstrument& d` to `c.ConfigDefaults` and then call its setters. The type name is the only problem. I'm renaming the class to `InstrumentModel`, which also matches the comment on `AppConfig` calling `ConfigDefaults` "a second model". I'm keeping `auto&` out of these bindings: spelling the type makes it plain that the setters go to the defaults model and not some copy.

The rename has to be complete in one step or nothing builds. That covers the `AppConfig` member, the writer's `writeDefaults`, `uclVqif::AdoptLoadedModel`, `SessionLine::bindModel` and `adoptLoadedModel`, `PendingEditsText`, the `SettingsFileCommands` constructor, and the forward declaration and `model()` accessor in `CalibrationHost`. It also covers every test, benchmark and fuzz harness that declares a model, including the `vq::`-qualified ones. I'll grep for any remaining `clsInstrument` in comments or strings, and for anything outside the build that names the type. No logic changes, so the existing suite should keep passing. A successful build plus the decoder, sim and config round-trip tests is what pins it down.